The Win32 and POSIX file systems each carry their own copy of the same ranged-read loop. That loop reserves space up to the remaining file size, fills a 64 KiB buffer repeatedly, and stops at end of file. The two copies can drift apart. The read logic should live in one place that both back ends share, and each back end should keep only its own system call and error reporting.

Right now the Win32 read method seeks the handle with SetFilePointerEx. It then reserves content to the smaller of size and fileSize minus offset, but only when offset is below fileSize. After that it loops with a 64 KiB stack buffer, calling ReadFile until size bytes arrive or a zero-byte read ends it. The POSIX version does the same thing with pread at offset plus content.size() and retries on EINTR. Only the primitive differs, so I'm moving the reserve, loop and end-of-file logic into a shared readInPieces in a new platform/PieceReading.h. It takes fileSize, offset, size, the output string, and a callback that reads some bytes.

The callback gets a buffer, a wanted count and a position, and it returns an optional count. An empty optional means failure. Win32 ignores the position because the handle advances itself after the seek. POSIX passes the position straight to pread and keeps its EINTR retry inside the callback. When the helper fails, each caller returns lastError() right away, before anything else can overwrite the error code. The helper has to leave bytes alone on failure, as the old code did, and must not reserve when offset is at or past fileSize. Tests should cover a read past end of file that returns short content, a zero-length read, a request bigger than one piece, and a failed read that leaves bytes untouched.